The exactness check that decides whether a double orbit step can stand in for the extended-precision step is more cautious than it needs to be. It measures the room for error against 2^-25 of |x|, while a float's half-spacing within x's binade is 2^-24 of that binade's lower power of two. So lanes that are in fact exact get rejected, most often in the lower part of each binade. I want the check to accept everything it safely can while staying correct near powers of two, at zero, in the float subnormal range, and for NaN or infinite values.

Today Certain compares |x − fx| plus the weighted error term against kRoom · |x|, with kRoom = 2^-25 − kErr. The comment behind it takes the half-spacing next to fx to be at least |x| · 2^-25. That holds, but it is loose. For x in [P, 2P), where P is the power of two at the bottom of x's binade, no midpoint next to the nearest float is closer than 2^-24 · P, even when fx is P itself and the spacing below it halves. Since 2^-25 · |x| < 2^-24 · P, the current bound gives away up to a factor of two. Each lane it rejects is probably paid for on a slower, exact path.

I would base the bound on P itself, so the condition becomes |x − fx| + 2e ≤ 2^-24 · P, with 2e = kErr · (w + |x|). Because |x| < 2P, the |x| share of that can move to the right-hand side as 2 · kErr · P, which gives kRoom = 2^-24 − 2 · kErr. P is cheap to get: mask x with the double exponent bits 0x7FF0000000000000. That drops the sign and the mantissa, and costs the same single multiply against kRoom as the multiply by |x| did before. I prefer this to taking the exponent with a log or a shift, which would cost more and add its own edge cases.

Edge cases: for x = 0 and for double subnormals the mask gives 0, so the check only passes when there is no error at all. For NaN or infinite x the mask gives infinity, but the left side is NaN and Le fails. When fx overflows to infinity, the left side is infinite and fails. In the float subnormal range the fixed float spacing makes the bound stricter than it needs to be, but it stays correct. Tests should cover values just above and just below powers of two, zero, tiny values, NaN and infinity, and check that fast-engine counts match the reference on the benchmark grids.